The test helpers can list the processes of a process group, but they cannot list a process's children. A test that checks a failed exec leaves nothing behind, such as no stray watcher and no unreaped child, has no way to compare the test process's children before and after. Add a helper for listing a process's children, and keep the process-group listing working as it does today.

Right now processes_in_group walks /proc and reads each stat entry. It parses the state, ppid and pgrp that follow the closing parenthesis of the name. It keeps an entry only when the group equals pgid, and it counts zombies as members. Listing children needs exactly this walk and parse, just with a test on ppid instead. I don't want a second copy of the directory loop and the parenthesis handling, because command names can contain spaces and parentheses, and two copies of that parsing could drift apart.

So I'll move the loop into a template in an anonymous namespace that takes a predicate over (ppid, pgrp). processes_in_group and the new children_of become one-line wrappers around it. A template keeps the lambda inlined and needs no std::function. Both wrappers still include unreaped processes. That matters for the failed-exec test: it compares describe(children_of(getpid())) before and after, and expects the child's group to be empty. The header needs the new declaration, and the running_in_group comment should say it filters processes_in_group.